The document model's parameters are a public member that any caller can overwrite directly, and then remember to report the change separately. Training, tests and dialogs all do this. Parameters should be read-only from outside, and replacing them should be one step that records the change.

Today DocumentModele exposes Parametres as a plain public member. The training window's iterationGardee handler assigns p to it and then calls ReporterParametres with only a label. The operations test edits A[1][3] in place before reporting. Nothing stops a caller from assigning without reporting, so the undo step or signal can be missed. I'll make Parametres a const accessor and have ReporterParametres take the new ParametresModele together with the label. I prefer this to a setter plus a separate report call, because the assignment and its recording can no longer drift apart.

Every reader then has to switch to calling Parametres(). That covers Forward, Backward, direct evaluation, Viterbi, PreparerCalcul, Enumerer, generation, the posterior path, the trellis, SuiviTrace, the fuzzer and the tests. SuiviTrace stores &doc.Parametres(), so the accessor must return a reference, not a copy. The fuzzer passes it to a helper whose lambda also calls CalculerParametres, so that path needs checking. The operations test should confirm that reporting modified parameters yields one undo step and one signal labelled "l'entraînement".